Today a config.ini with a window size slightly out of range, such as a width of 319, is treated as broken. All three settings go back to the defaults and the file is overwritten, so the user's chosen system and their edits are lost. When config.ini exists but is not a regular file, such as a directory, the program also falls back to the defaults and tries to replace it. Instead, an out-of-range size should be brought to the nearest usable size and the file kept, with a short note on stderr. Something that is not a regular file should be reported and left untouched.

Right now `read_config` opens "config.ini" with `fopen` in "rb" mode and hands the stream to `read_items`. That function pulls width, height and system from the first three usable `key=value` lines. Only after all three are taken does it check the sizes against 320, 240 and 16384. If either size falls outside, the whole file counts as malformed: width, height and system are reset to 800, 600 and "volna", and `write_default_file` overwrites the file. The same path runs when `fopen` succeeds on something that is not a plain file and the read then errors through `ferror`. So a harmless typo in the width erases the system the user picked and the rest of their file. A directory or other special entry named config.ini gets an attempted overwrite that is probably never going to succeed.

The fix has two sides. A size out of range is not a reason to distrust the file. The user clearly meant a window, so I clamp each side into [320, 16384] and [240, 16384], keep the system they wrote, and leave the file alone. I print one line on stderr giving the size as written, the allowed range and the size that actually opens, so the change isn't silent. A config.ini that exists but is not a regular file belongs to the user. I report what kind of thing it is, start with the defaults, and return without calling `write_default_file`. Only a missing, unreadable or incomplete file still gets rewritten.

I want the parsing out of the `FILE*` loop. I'll move the file access into `read_config_file`, which reports a `config_source` (read, unusable, or otherwise), a description `what`, and the bytes. `parse_config` then works on those bytes and returns `config_values` carrying `complete`, the clamped `width`/`height`, the `asked_width`/`asked_height` as written, and `system`. That lets tests exercise the grammar without touching the disk. It also lets the classification of the path happen before any read, rather than inferring it from a read error. Keeping both asked and clamped values tells `read_config` when to print the note without redoing the comparison. The limits become shared constants, `CONFIG_MIN_WIDTH`, `CONFIG_MIN_HEIGHT` and `CONFIG_MAX_SIDE`, so the message and the tests use the same numbers. The old `read_line`, `parse_int32` and `is_system_name` move with the parser, and I need to check their behaviour carries over exactly: the line-length cap, the one stripped CR, the 32-bit overflow rules and the five names.

One subtle point must survive. An out-of-range size still takes its item. With "w=100", then "w=1024", "h=768", "s=jama", the 100 is the width, 1024 the height, and 768 a number in the system's place, which selects "volna". If out-of-range numbers were skipped, the file would read as 1024 × 768 "jama" instead. The extreme 32-bit values are now valid numbers that clamp: 2147483647 becomes 16384 and -2147483648 becomes 240. Zero and negative sizes clamp up to the minimums. The `fprintf` gets int32 values through `%d`, which matches on the platforms we build for.

The file's header comment and the comment above `choose_system` both describe config handling as "missing or unusable → rewritten", so both need rewording. The tests that expected fallback for unusable sizes and for the extreme 32-bit values have to become clamp cases. The test about an unusable size taking its item before rejection folds into the clamp table.

Tests should pin down a table of texts. For each, they should check the resulting width, height and system, that the file content is byte-for-byte unchanged afterward, and that stderr carries the note exactly when clamping happened. A separate test should put a directory at config.ini and confirm it survives, the defaults are used, and stderr names it. Existing tests for missing and incomplete files should keep showing the rewrite.